The memory couple sizes a named shared memory block by opening it with shm_open and a stat of its own. That bypasses the checks the platform layer applies to other named objects. Those checks refuse links and non-regular files and refuse blocks another user can reach. The couple should map a block another process made at that maker's size, going through the same checked path as everything else.

Today TMemCouple::Open first calls a local helper, existingBlockSize. The helper shm_opens the block read-only, fstats it and takes its size, or 0 when it is missing or empty. Open then falls back to BufferSize and calls SharedMemory::open with whatever it got, when that is nonzero. That is two separate opens, so what the helper measured may not be what gets mapped. The helper also looks at the object with no check of owner, type or links.

The shared memory layer now offers openWhole(name, sizeWhenMade). It maps the whole block at its maker's size and makes or grows one that is absent or empty, using sizeWhenMade when that is nonzero. It goes through the checked object-opening path. So I drop the helper and its POSIX and named_objects includes, and call openWhole with BufferSize clamped at zero. That keeps today's meaning: when BufferSize is 0 or negative and no block exists, nothing is made. The frame grabber has the same hand-rolled shm code and moves to SharedMemory::read in the same change. Tests should cover three cases: a block made first by another process is mapped at its size, a missing block is made at BufferSize, and a non-positive BufferSize with no block leaves map_ null.